A network COM port that keeps failing floods the error report. Every retry it makes by itself, and every time the service activates it again, writes another "COM<n>" line for the same trouble. Each distinct failure should appear once. A port that has worked in between and then fails again should be reported again, so the log shows real changes and not retry noise.

Today PortRouter calls ErrorReport::report with "COM<n>" in three places. It does so when setPortOpen on the network component throws, when a notice event arrives and noticeWarns() is true, and on a lost device. None of these paths knows what was written before, so a port that keeps retrying writes the same line on every failure. The port also logs again each time the service activates it anew. I'll send all three through one private report(trouble) that remembers the last entry plus trouble it wrote. It skips the write if that entry and trouble match the last one. Keeping this in the router, not in ErrorReport, means I only need to watch one component's state. On EventOpened I clear what is remembered, so a port that worked and then drops or fails again is news. A different trouble text also gets written, because the key compares the text. The header comment and a member need updating too.

The test for failures should require exactly one "Ombrix Error" line. A new test should point at a server that accepts and closes each connection. With a short retry interval it should check that two activations and many tries still give one report. Then, with the connection held open and dropped twice, the log should hold three reports.